Setup files that people edit by hand are refused for reasons they cannot fix. A file saved by an old Mac editor with bare carriage returns reads as one long line. A comment or blank line above the format line, or extra spaces inside it, makes the file "not a setup file". A UTF-16 file from Notepad is only called "not a text file". The same option written with different spacing gets past the duplicate check. Save failures print the raw path and a bare system error. The reader should accept these harmless variations and explain real problems clearly.

Right now `TSetupReader::Read` takes a copy of the text and drops a UTF-8 byte order mark. It refuses anything with a zero byte as "not a text file", then splits only on '\n' and strips one trailing '\r' from each piece. Line 1 goes to `ReadFormat`, which wants the exact prefix "format = NAME " and fails with line 1 hard-coded. Every later line goes to `ReadLine`. So a file with bare CR endings is one line. A leading comment, or "format=…" with other spacing, is rejected. A UTF-16 file gets a message that does not say what to do.

I'll switch `Read` to a `std::string_view` and look for line ends with `find_first_of("\r\n")`. After a break, I step past two characters when they are "\r\n" and past one otherwise. That makes LF, CR and CRLF each a single line end, and "\n\r" two. Comparing at `end == size()` is harmless. I'll count lines with a counter that increments per piece, so error numbers stay right. A final newline still yields one empty last line, as before, and `ReadLine` skips it as blank.

Rather than keep a special case for line 1, I'll let `ReadLine` handle blanks and '#' comments first. I'll keep a `FFormatLine` member that stays 0 until the format line is read. While it is 0, the first meaningful line goes to `ReadFormat(line, key, value)`. There the key must be "format". The value is split at the first character of `Blanks` into a name and a trimmed version, so spacing no longer matters. The version rules stay as they are: not empty, under 9 characters, no leading zero, digits only, and not newer than `SetupFormatVersion`. Every failure now reports the real line. A line with no '=' at that point gets an empty key and fails with the format message, not the generic "expected option…" one. If the file runs out with no format line at all (empty, or only comments), `Read` fails on the last line counted with the same message. To avoid duplicating that text I'll build it in one static helper. An empty file therefore fails on line 1, not with "names no board".

For UTF-16, I'll check after removing the UTF-8 mark. Either UTF-16 byte order mark counts, and so does exactly one of the first two bytes being zero, which is what an ASCII first character looks like in either byte order. Such files get a message telling the user to save them again as UTF-8. Two leading zero bytes still fall through to "not a text file", which fits.

Duplicate detection in `FLines` currently keys on the trimmed raw key, so "option  A" and "option A" are counted apart. I'll key it on the normalised kind plus a single space plus the name, and use that same phrase in the message.

On saving, the error in `WriteSetupFile` should show the path through `InsertedName`, so control or direction characters in it cannot garble the message. The reason should come from the shared `WhyNotSaved` helper in toolkit/core/files.h, which is probably meant to turn Qt's error string into a clearer explanation. The print-page `SaveFile` will use the same helper. Tests should pin down CR-only and mixed endings with correct line numbers, comments and blanks before the format line, odd spacing in it, a comments-only file, both UTF-16 orders with and without a mark, spacing-variant duplicates, and the save-failure wording.